The worker thread takes a long list of loose positional arguments, and the decision levels and tolerances come through a separate setter that must be called before start. The window also builds a second, separate settings object only to check outputs for clashes and files held open. So what the window checks and what the worker runs can drift apart. I want a job described once as a single request: checked once, by the same rule in every front end, and then run exactly as checked. I also want a test showing that two jobs running at once keep their logs and stop requests apart.

Today the window's compute handler fills a JobSettings named `planned`, with the output, csv, opus folder, configuration, models, spectrometers, properties and summary. It runs job_output_clash and job_output_in_use on it and then throws it away. After that it builds the WorkerThread from ten loose arguments: output path, model directory, separator, opus folder, csv, configuration, spectrometers, properties, transformation and exponential. It then calls set_decisions with levels and tolerances. So the worker assembles its own settings, and nothing ties them to the ones that were checked. The separator, transformation and exponential flag are not even in the checked object. The command-line path has its own split: a clash is a usage error, and an output held open is a plain failure.

I'll make the WorkerThread constructor take a parent and a JobSettings `request`, moved in, and drop set_decisions. The window fills one request with everything: separator, transformation, exponential, summary, keep_spectra, levels, tolerances, and threads read from VELDRA_THREADS (invalid or non-positive means 0). It checks the request and moves it into the worker. The check becomes one function, job_request_refusal. It returns a message plus a `usage` flag that says whether the refusal was a clash, which is a fault of the request. Front ends still need to tell usage errors from other failures, so a single string is not enough. The predict command keeps its order: usage on a clash, failure when an output is in use. The one difference is that the in-use check now runs before prepare_output_folders rather than after. That probably needs a look, to make sure the in-use check does not depend on folders that prepare_output_folders creates.

Keeping the old constructor and adding an overload would leave two ways to build a job, and the drift would stay. So the test helper that builds workers moves to the request form too. It sets exponential false and summary true and leaves the separator and transformation at whatever JobSettings defaults to. Those defaults probably need a look, since the old helper passed "," and first_derivative explicitly.

The new test should pin down isolation with two workers running at once, each on its own temp directory. The first worker's progress handler, a direct connection on its own thread, waits until the second has reported progress, with a bounded sleep loop. Then it requests interruption, so the stop happens at the first checkpoint. The first should end stopped by the user, with only the "Running prediction from list of json files" line. The second should succeed with its own 8 log lines, and none of them should mention the first job's directory. That shows each log sink forwards only to its own worker's signals and that one stop leaves the other job running.